The voice-message choice window accepts any ".msg" file. A huge file is read whole. A file whose last block is cut short has its whole messages listed and sent, and the broken last one is silently dropped. Both should be refused with an error box, leaving nothing listed or sendable.

Right now FormShow reads the chosen file and lists every whole message that VoiceMessageFile::Read returns. It only shows a box, through InvalidFile, for files that are missing, aren't message files, or have a block header cut short. A file cut short in its last block still lists its earlier messages with no box, so the user never learns the tail is gone. There's also no size bound on the menu path, even though the console paths through the server already cap files at kVoiceFileMax. I'll move that constant next to the voice-file parser so every path shares one limit. I'll check the size before reading, which avoids loading something enormous.

I'll add TooBig, which shows LeGrava 26, the console's wording, and TailCut, which shows GMss 160 with the native path. Each one clears fileName_ and the list. Button1Click rereads the file, so it needs the same two checks and should reject when either fails. I'd rather refuse the whole cut file than list the good part, because a partial send that says nothing is the actual complaint. Tests should cover a sparse file one byte over the limit, the cut tail, the text of each box, and that OK then queues nothing.